The simulator programs, sim_studio and sim_dxa_studio, each carry their own copy of the command-line code that fetches an option's value and parses it as a number, along with the error messages that go with it. Any fix or wording change has to be made twice. I want one shared version that both programs use, with messages and behaviour unchanged.

Inside its argument loop, each main defines a value lambda and a number lambda. The value lambda prints "<program>: <option> needs a value" when the option is the last argument, and otherwise advances i and returns the next argument. The number lambda runs that value through peer::ParseNumber and, when the value is present but out of range or malformed, prints "bad value for <option>". The two copies differ only in the program name and in how the null check is arranged. I'm moving this logic into the peer helpers file next to ParseNumber, with the program name passed as a parameter. That way each call site stays a one-line lambda, and its existing calls to value() and number(low, high) keep working. The file will also need to include cstdio.

One detail needs care. The shared helper advances i, so it has to save argv[i] as the option name before it fetches the value. If it doesn't, the "bad value" message would print the value where the option name belongs. Tests should cover three cases. A trailing option with no value should print "needs a value" and return nothing. A value out of range should name the option, not the value. A valid number should be returned, with i left pointing at that value.